Two copies of the app started on the same vault directory before it holds a vault are not kept apart. Both can try to create a vault there, and one can open what the other is still using. The copy that creates the vault should hold the directory. The other should neither create a second vault nor open this one until the first has ended, so no copy writes over another's vault.

As I understand it, the hold on a vault directory is only taken when a vault is already there when a copy starts. A copy started on an empty directory therefore holds nothing. When it later calls create_vault, or a sibling calls unlock, nothing stops the two from racing on the same files. A check made only at start-up cannot fix this, because the vault appears afterwards. The claim has to be made at the moment of creation. I will let init_vault take a claim step that runs after the files directory exists and before the first write. If the claim fails, the call returns Error::exists, the files directory stays empty, and there is no index.bw or vault.json. Unlock also has to try the claim when this copy does not yet hold the directory, and answer Error::locked if another copy holds it. Once taken, the hold must last after lock, or a third copy could slip in. The launcher must probably also keep the start-up lock out of the waiting child, or the hold would outlive a copy that has ended.

The command test should pin down each step. The first copy creates the vault. The second gets exists on create and locked on unlock, and its status stays "locked" while the first's stays "unlocked". After the first is destroyed, the second unlocks with the first copy's key. After it locks again, a third copy's unlock is still rejected as locked.